The line store's `Get` is moving away from returning a reference to a stored `std::string`, probably to a non-owning view. The editor's horizontal scroll-width measurement and `SetCaret` must keep building and behave exactly as before with that accessor.

Today `UpdateHScrollRange` passes `FLines.Get(i)` straight into `ExpandTabs` before measuring with `Canvas().TextWidth`. `SetCaret` binds `const std::string& text` to `FLines.Get(line)`, then uses it for `HasLineEnd`, the content length and `TextXOfColumn`. If `Get` no longer yields a `std::string`, the reference can't bind and the helper call won't accept the argument, since a view doesn't convert to a string implicitly. My fix is to build a `std::string` explicitly at each call: a temporary for `ExpandTabs`, and a local copy named `text` in `SetCaret`. Nothing is left that could refer to storage the store owns.

Another option is to change `ExpandTabs`, `TextXOfColumn` and `HasLineEnd` to take views. That would spread far beyond this edit, since callers elsewhere need the same treatment, so I copy per line instead. The cost is small, and `SetCaret` copies only one line. `line` is still clamped before `Get`, and the logic is unchanged. A test should check that the caret column still stops before a trailing CRLF, and that the maximum line width over the visible rows stays the same.